Restarting a chat conversation takes the system instructions plus one more setting as separate positional arguments, and a further piece of session setup now has to be supplied at restart time as well. Tacking on yet another positional parameter would leave every caller with a growing list of bare arguments that is hard to read and easy to get in the wrong order. Restart should take the whole session setup as one grouped value, so callers describe the new session in one place and the existing behaviour (clearing the chat, dropping the old session's answers) stays exactly as it is.

Today ChatConversation::restart is called with the instructions string and a second argument, which every test passes as an empty brace list. Restart then starts a fresh session: the tests check that lines() is empty afterwards, that isResponding() is false, that session()->instructions() reports the new text, and that an answer still pending from the previous session never turns up. I want to keep all of that exactly as it is; what changes is only how the caller hands the session its setup.

The need is that a third piece of setup has to reach the session when the conversation restarts. I could add a third positional parameter, and the existing shape of the call almost invites it, but then callers read as restart("text", {}, {}) with two anonymous empty braces whose meaning depends on position, and the next addition makes it worse. Grouping instructions and the other two settings into one value that restart receives keeps the signature stable as setup grows, and a caller can fill fields by name where it helps. In the tests, brace initialisation with the instructions first and the other two fields empty is enough, which keeps them short.

The order of the fields matters for brace initialisation: instructions must come first so that passing {"instructions", {}, {}} still lands the string where session()->instructions() reads it. The two trailing fields have to be default-constructible from empty braces and must mean "nothing extra", so that these tests, which previously passed an empty second argument, behave identically. I should also make sure that a value built this way is copied or moved into the session rather than referenced, since the brace-built temporary dies at the end of the call while the session lives on and keeps answering.

Beyond this test file, every other caller of restart in the project still needs a look and has to switch to the grouped form, probably the place that opens a chat from the UI and anything that forwards instructions into the conversation. Whatever builds the underlying session from these settings should take the same grouped value rather than unpacking it again, otherwise the positional list just moves one layer down. I also need to check whether anything exposes restart to a scripting or QML layer, because changing its parameter type would affect how it is invoked there.

For tests, the existing ones are the main guard: blank input or no session sends nothing, trimmed input gets an answer or an error, two quick messages each get their own answer, a dead server gives a readable error, restart clears the conversation and ignores the old session's late answer, streaming grows one message, and stop keeps what arrived. They should all pass unchanged apart from the call form. Ideally a further test pins down that the new setting given at restart actually reaches the session, but that depends on what the session does with it and still needs deciding.